When a gzip-compressed multi-page TIFF is converted and a later page is asked for (for example page 20 of a 20-page file), the conversion fails. Only the first page works. Compressed documents should keep all their pages, just as the uncompressed file does.

Today, Expanded::read hands readPic the name of the expanded in-memory file. It spills to a real file only when that first read fails and nothing has taken the data. For a TIFF the first read succeeds, so nothing is spilled. The other pages are probably built later from the source, and by then the in-memory file no longer exists. So any page past the first has nothing to be read from. The fix is to always spill when ftype is RFT_TIFF, before the first readPic, so the source outlives the read. I could instead make the page-building code keep its own copy of the in-memory data. That would touch more code, and spilling is a path that already exists.

Other formats keep the cheaper in-memory path. A test should gzip a 20-page TIFF fixture (hostile/budget/pages-20x4096.tif), convert page 20 to PBM with --convert --page 20, and expect exit status 0, printing stderr if it fails.